When a script line is merged onto a main line that ends in a lone backslash, and a script run lands past the end of that line, the backslash ends up paired with the text the run brings. This creates a command that was never there. The lone backslash at the end of a line stands for a literal one, and it should stay literal in the merged result.

MergeScriptLine walks the script segments in order. For each one it emits the font switch for the copy point, appends the part of work from copyFrom up to mainPos, and then writes the run. When the run goes beyond the end of work, mainPos passes Length(work), so the whole tail of work is copied, including a final backslash that had nothing after it. The run's own text then follows that backslash directly, and the two read as one command. The same kind of lone backslash is already being handled elsewhere, in font switch conversion and in stripping the form feed, with EndsInLoneBackslash. I want the same rule here: a lone trailing backslash is written out doubled as the literal it stands for. I don't want to drop it, because that would lose a character.

Since work does not change inside the loop, I test it once with EndsInLoneBackslash before the loop. I add the extra backslash only when this iteration actually copied the end of work, meaning mainPos > Length(work) and copyFrom <= Length(work). That way a second run placed past the end does not double it again. Each run can now add a little more than its length: its marker, its end, and at most two switches. So I make the reserve more generous. Tests should cover a line ending in a lone backslash with a run past the end, which should get exactly one added backslash. They should show that two runs past the end still add only one. They should also show that a line ending in a doubled backslash, or a run that falls inside the line, comes out unchanged.